Typing into the stereo width or pan label sometimes moves the parameter to a value nobody typed. Text with a digit somewhere that does not start with a number, such as "x150" for width or "left 5" for pan, is accepted and read as 0. That sends width to its bottom end and pan to the centre. Such entries should be ignored like any other non-value: the parameter stays where it was and the label shows the current value again. Real values such as "L30", "R300" or "c" must keep working.

Today the editor decides whether typed text counts with its own `holdsAValue` check. It accepts any text that contains a digit anywhere, plus, for pan, text starting with "c". The mapper's `string2normedValueAsFloat` then reads the text with `leadingNumber`. For width, "x150" passes the digit check but has no leading number, so it becomes 0. For pan, the text is lowercased, "l" becomes "-" and "r" becomes "+", and the result is cut to its leading digits and minus signs. So "left 5" turns into "-eft 5", which cuts down to just "-". That reads as 0 and lands on the centre. The root cause is that the editor's check and the mapper's parser disagree about what a number is.

I want the check to live in the mapper, next to the parser, so the two share one idea of what text is. I'll move the pan normalisation into a helper, `panNumberText`, which both `string2normedValueAsFloat` and a new public `textHoldsValue` use. `textHoldsValue` then asks whether the text starts with a number once blanks and a sign are skipped, allowing a leading decimal point. For pan it asks this of the normalised text, so "c" becomes "0" and passes, "L30" becomes "-30" and passes, and "left 5" leaves a bare "-" and fails. Patching the editor's digit check instead would copy the parser's rules into a second place, and the two would drift apart again.

The editor then drops `holdsAValue` and calls `mapper->textHoldsValue (typed)`, keeping the knob's current value when the check fails. The header needs the declaration and a comment saying that anything else is read as a made-up 0. The tests should pin that "x150" leaves width at 0.6 ("120 %") and that "left 5" leaves pan at 0.8 ("R60"), alongside the existing "L30", "c", "R300", "nan" and "inf" cases.